On a wide window, three overlays in the settings area stretch across the whole width, while the pages already keep their content in a narrower readable column. The about-app rows spread edge to edge, the warning box runs the full window width, and the toast bar does too. That looks stretched and is inconsistent with the rest of the app. On a wide window these should stay centred and keep to the readable widths the pages use. On the designed narrow window they should look exactly as they do today.

Today TToastPanel::resizeEvent places rctMsgToast at x=40 with width width()-80. VytvorStredovyBox adds the box straight into the layer's vertical layout, so it takes the full width less margins. TOAplikaciPanel puts its labels, logo and OK button directly on obsah, which fills the scroll area. None of these has an upper bound, so they grow with the window.

For the toast I clamp the width to min(width()-80, SirkaSloupce) and centre it with (width()-sirka)/2. The label height has to be computed from the clamped width less padding. For the message box I cap it with setMaximumWidth(SirkaRadku). I centre it inside a horizontal row with stretches on both sides, not inside a wrapping widget. The layer draws the box's shadow through setStin, so the box must stay a direct child of the layer. For the about panel I move the rows onto a separate sloupec widget and put it in obsah through VeSloupci with SirkaRadku. That way the light blue background stays full width and only the content narrows. Every widget created through pridej, plus the logo and btnInfoAppOK, must be parented to sloupec rather than obsah.

The test should open the about panel on both window sizes. It should check that lblVerzeApp and lblID are no wider than SirkaRadku and sit near the panel's centre. On the narrow window they should still nearly fill the panel. It should then show a warning and a toast and check that both are centred. The warning box should be SirkaRadku wide on a wide window and width()-60 otherwise. The toast should be SirkaSloupce on a wide window and width()-80 otherwise.